On CPUs with VBMI2, long numbers written with an exponent (numpy's savetxt output, %.18e) are slower to read through the batched AVX-512 path than through the plain reader. The gathering path handles every long token, exponent or not, and a batch of such numbers never hands over to the plain reader the way it does on other CPUs. Long numbers with an exponent should read at least as fast as the plain reader, with values still matching strtod bit for bit. Long numbers without an exponent should keep the batched speed.

With gathered set, readNumberTokens sends every token that simpleNumber rejects to batch.longTokens, as long as it fits in longestGathered and is not cut off at the end of the buffer. gatherDigits then parses that token in full: sign, digits with at most one point, and an optional 'e' or 'E' with its own sign and up to maxExponentDigits digits. It reads the exponent digits in a scalar loop. Also, on this path, no long token increments batch.longNumbers, because the count sits behind !gathered. In readNumbersWithBlocks, the switch to readNumbersPlain is behind !gathered as well. So a file full of %.18e numbers is read entirely by the gathering code, marker search and scalar exponent loop included. The plain reader's scan handles exactly that form faster.

The fix is to keep exponent-bearing tokens off the gathering path, so they take the same route as on a CPU without VBMI2. They are converted at once as the plain reader would, and they count towards a mostly-long batch. That lets a file of them move to readNumbersPlain. I could instead tune the exponent parsing inside gatherDigits, but the exponent loop is inherently serial, and the plain scan already wins there. Deciding before pending is cleaner, and it lets gatherDigits shrink to [+|-]digits[.digits]. Its mantissa and exponent bookkeeping goes away, maxExponentDigits goes too, and q becomes just the dropped digit count minus the fraction digits.

To decide before pending, I need to know cheaply whether a token holds an 'e' or 'E'. whiteSpace is already computed one 64-byte block ahead, so I want a matching mask: OR each byte with 0x20 and compare with 'e'. Only 'E' and 'e' map there. I keep the mask for the current block and the next one and rotate them together with space and next. Only the gathered path needs them, so the mask is left at zero otherwise. A token's bits are the current mask shifted right by first, ORed with the next block's mask shifted left by 64 minus first. I write that shift as << 1 << (63 - first) so it never shifts by 64 when first is 0. I then AND with the low length bits. That requires length to be under 64, which depends on longestGathered being small. It probably is, since gatherDigits gives up past a sign and 32 bytes, but I need to check it.

The counting has to follow. A new pended flag marks the tokens actually sent to the batch. The mostly-long test then counts every long token that was not pended. On the non-gathered path pended is always false, so behaviour there stays the same. In readNumbersWithBlocks the !gathered guard on mostlyLong goes, so a gathered run that is mostly exponent numbers ends in readNumbersPlain. Pending tokens are flushed through readLongTokens before that check, so the order of values still holds.

Edge cases: a token whose 'e' lies in the next block; a token starting at byte 0 of a block; non-number tokens containing an 'e', which now reach the convertToken branch and must behave as the plain reader does; and plain long numbers, whose q must still be right without the exponent term. The comments at the head of the file and on GatheredDigits need to describe the narrower form.

For testing, the per-number benchmark should gain the %.18e spelling, checked bit for bit against strtod on the plain, avx512 and gathered readers alike. It also needs cases with the exponent marker straddling a block boundary, and mixed files where exponent and plain long numbers alternate, so both the pending path and the hand-over to the plain reader are exercised.